What each command does is spread over several places. Its print code lives in one switch, the window it opens lives in a separate list, and each toolbar button has to be repeated next to its menu item. When a command is added or changed, these places can drift apart, and a button can end up printing or opening something different from its menu twin. I want every fact about a command kept in a single place, with buttons following the menu command they run. Separately, the quote count, the merge caption and the merge buttons are refreshed at different moments, and each of those updates should change only its own part.

Today `richiestaStampa` switches on the `Voce`. It lists `mnuStampaPro` together with `tmStampaPro`, and `mnuRidotto` together with `tmStCompl`, so every button has to be named again beside its menu item. `aperturaPer` relies on a separate `kAperture` array whose rows carry their own `Voce comando`. The command table `kVoci` already holds the name, caption, shortcut, parent and, for a button, the menu command it runs. So the facts are split, and nothing keeps the three lists in line. I want to add the window opening and the print code as fields of `DefinizioneVoce`. That means moving `ModoApertura` and `AperturaFinestra` into this header, minus the `comando` field, since the row itself now says which command it is. I also want a `comandoDi` helper that maps a button to its menu command, so lookups go through the menu row. The alternative is to keep the side tables keyed by `Voce` and check them against `kVoci`. That still leaves two places to edit, so I prefer the fields.

The print logic then has to come from the codes rather than from the cases. `tmRidotto` keeps its own action, so it resolves to itself and needs "VCCR" on its own row. "SPCR" and "VCCR" print the merged columns when `NumColAccorpate >= 1`, with "Si" for SPCR and "No" for VCCR. The VC code is not stored in `CodiceStampa`, which matches the old button behaviour. The table macros need the two new fields, and the table becomes constexpr. Commands whose windows do not exist yet get an empty opening, and I still need to check that they show as disabled.

For the captions I am adding a `Seguito` with optional fields, so a caller touches only what it names. `setTestoQuote` becomes a thin wrapper over it. `applicaBarraRid` and the stage events probably need to move onto it, which still needs a look. Tests should pin down that each button gives the same print request and the same opening as its menu command. They should also check that "VCCR" is never stored, that the merged case yields "Si" or "No", and that `segui` leaves unset parts untouched.